The apps page class has grown too large. One class now holds the package list, the device agent, install/uninstall/clear-data operations, and a hand-built status bar with its progress strip, status text and "view output" button. Its header pulls in runner, filesystem and widget declarations that only the operations and status bar need, so it is hard to read and risky to change. Split the operations and the status bar out of the page. What users see and do must stay exactly the same, and tests must still be able to replace the APK file picker.

Today AppsPage does three jobs in one class. It loads and filters the list, it deploys and tracks the device agent, and it runs install, uninstall and clear data. Those operations live in on_apk_picked, install_apk, apply_install_result, the two confirm handlers, run_op and apply_op_result. The page also owns the state they produce: busy_, status_, status_failed_ and last_output_. build_ui builds the status bar inline: a fixed-width box holding an indeterminate QProgressBar, an ElidedLabel for the message, and an OutputButton, with refresh_status and set_status driving them. As a result the header needs filesystem, functional, utility, process/runner and forward declarations of QLabel, QProgressBar, ElidedLabel and OutputButton, and the OpJob alias too. None of that concerns the list.

I plan to move the operations into a separate QObject, AppOperations. The page creates it and owns it as a child. The status bar becomes its own widget, AppsStatusBar. The status text, failure flag, busy flag and last output collapse into one value type, OpStatus, declared next to the status bar. The page keeps a single OpStatus and shares it with the operations object by reference. The operations object writes to it, and the page's refresh hands it to the bar.

I choose this over splitting only the .cpp files. The current code already does that, with the operations in their own source file, but the header still declares all their members, so every includer pays for it. A separate object lets the header forward-declare AppOperations and drop the runner and filesystem includes.

The operations object talks back through three signals. changed triggers refresh. error_changed copies the message into error_. reload_wanted calls reload, which covers the reload_after case that run_op handled. The error_changed handler only stores the value, so it probably depends on a following changed emission to repaint; I need to make sure the operations code emits them in that order.

One edge case is initialisation order. operations_ is built in the constructor's initialiser list with a reference to status_, so status_ has to be declared before operations_. In the member list it is, and state_ comes first as well. I'll keep that order and not reshuffle members later. The APK picker hook, set_apk_picker, leaves AppsPage along with the install path. The tests that swap the file dialog must then call it on its new owner, and I still need to check each call site. I also need to move the widget includes and the theme include into the status bar's source, and confirm that nothing else calls the removed private methods.

Tests should pin down that behaviour does not change. The status bar must keep its object names: apps-status-bar, apps-progress, apps-status and apps-view-output. The progress strip should show only while an operation is busy. A failed operation should show its text in the error colour, and the output button should show the last command's output. Install, uninstall and clear data should still ask for a device, "请先连接设备", when none is selected. A successful uninstall should reload the list, and a cancelled pick should leave the page untouched. Any existing tests of the apps page should pass with at most the picker call site changed.